The random plot works out its log-log placement on its own. Frequencies, levels, measured traces, the cursor read-out and the grid each have their own formulas and if-chains over the zoom codes. The shared log-log plot code already does the same job, so the two can drift apart. I want the random plot's scales to be plain data fed to that shared geometry, so the live plot, its cursor and the printed report all place things the same way. Every scale factor, decade count and pixel position must stay exactly as it is now.

Today `XAxisScaleFor` is an if-chain: XZoom 2, 3 and 4 give 0.145, 0.1315 and 0.12, and anything else falls back to the 500 Hz range, 0.161. `LevelAxisFor` is another chain. Code 1 gives 0.1447 with three decades, code 2 gives 0.1086 with four, and -1, 0, 3 and 4 give 0.0868 with five. Any other code gets nothing. Next to these sit local copies of `FrequencyToX`, `LevelToY`, `TraceToY`, `XToFrequency` and `YToLevel`, built on `std::log` and `std::exp` over a `PlotFrame` that the header defines, and of `PlotUnits`, built on `RoundToInt32`. The grid drawing and the label anchors elsewhere redo the same logarithms inline. The real need is to take this repeated maths out and hand it to the shared log-log code.

I am turning the zoom chains into tables of zoom code, axis scale and decade count, looked up through the shared `plot::AxisForZoom`. The frequency table takes the 500 Hz entry as its default, so `XAxisScaleFor` always gets an answer. The level table has no default, so `LevelAxisFor` still returns nullopt for unknown codes. I keep the comment on 0 and -1 next to the level table, since it explains why those codes keep five decades. Every frequency entry carries three decades, because the grid always covers 1 to 1000 Hz whatever the range. The header keeps its existing names through using-declarations of the shared `PlotFrame`, mappings and `PlotUnits`, so callers do not change. The local definitions, `<cmath>` and the numbers include all go.

I am not giving the random program its own small table type or keeping the chains behind a helper. Either would leave a second copy of the geometry, which is the very thing to be removed. I also express `TraceToY` through `LevelToY` instead of keeping its formula. A trace value v at factor c lies on the level scale of its square, so it is the level line with k equal to c and a scale twice the axis scale. The old code multiplied the float scale by 2.0 in double; doubling a float is exact, so the result is the same. This holds only if the shared `LevelToY` uses the same top-plus-height formula as the one I am deleting, and I still need to confirm that.

The edge cases are the float zoom codes. The old chains compared with exact equality, so I need to check that `AxisForZoom` also matches exactly and that a code such as 2.5 still falls to the 500 Hz default or to nullopt. The grid needs the same care. Old frequency lines past the right edge were laid on it, and level lines were capped at the height. Both should map to the shared grid's setting for lines off the scale. The 4000 Hz range's extra 2000 and 3000 Hz lines sit at fixed fractions of the plot width, and those fractions differ slightly between the live plot and the report page.

Along with this, the grid drawing, the axis label anchors and the report's plot frame move onto the shared routines. That is where the new `RandomLogGrid` gets used. Tests should pin `XAxisScaleFor` for codes 1 through 4 plus an odd code. They should pin `LevelAxisFor` for -1 through 4 and nullopt for a code outside the table. `TraceToY` should match the old formula for a few values of c and v. The grid should carry three frequency decades of ten lines, the decades of the zoom, lines past the edge laid onto it, and the extra lines it was given.